In the main window, the add-camera and edit-camera commands still fall back to a "will appear in the next version" message box when a dialog callback is not set. The program now always provides both dialogs, so this message is dead weight and misleading. An unset dialog should behave like a cancelled one, quietly and with no popup, so that the leftover message goes away.

Right now ExecAddCam adds the camera, shows its view and selects the row, then calls RunAddCamDialog if it is set. If it is not set, it calls ShowPlaceholder, which pops a message saying the feature will appear in the next version, and `file` stays empty. ExecEditCam calls ShowPlaceholder and returns when RunCamPropDialog is unset. Since the program sets both callbacks, that message can only show up by mistake. I want an unset callback to mean the same as a cancel. In ExecAddCam, `file` becomes an empty string when the callback is missing, and the existing empty-file path runs just as it does after a real cancel. In ExecEditCam, the null check and the OK check join into one early return. I'm keeping the null guards rather than assuming the callbacks are always set, because calling an empty std::function throws, and a silent cancel is cheaper than a crash.

ShowPlaceholder then has no callers, so it goes from both the class and the source. The header comment on RunAddCamDialog should say that an unset dialog acts as a cancelled one. The empty-file branch of ExecAddCam is unchanged, and what it does with the provisional camera needs no new handling. A test should leave each callback unset, run the command, and check that no message box appears, that add behaves exactly like a cancelled add, and that edit leaves the camera and its row untouched.